The planning delivery (INSTR_PLAN) today packages only eight files, ending at AMP.CSV. The court's layout also expects the budgeted expenditure and revenue files, the fiscal goals and risks from the guidelines law's annexes, and the revenue collection goals. Without them a municipality cannot file a complete planning package. The bench command should also cover this delivery, and it should refuse an unknown --type.

The catalogue maps list codes 4.01 to 4.08 onto the InstrPlan generators, so a planning run stops at AMP. I need generators for DSP, REC, MTFIS, RFIS and MTBIARREC, registered under 4.09 to 4.13. MTFIS and RFIS come from the LDO annexes, which the suite keeps as LDOMETAS.XML and LDORISCO.XML in the year's data folder (BuildPath "D"). So the run needs a data folder alongside its table folder. The demo installer should also copy those two files there, in the same way it copies the court tables. Generalising CopyCourtTables into a copy-these-names-into-this-folder helper is simpler than writing a second near-copy of it.

The bench command takes --type. DocumentTypeOption sits inside an anonymous namespace, so I'll move it out and declare it in the header for bench to reuse. That way "yearly" gets the same UsageError and exit code 2 rather than a second parser. In the bench test I want five things pinned down: every new file appears in the report; EMP.CSV, a monthly file, does not; DSP reads enough detailed expenditure lines (more than 100 on the small demo) to show it isn't a summary; MTFIS gives exactly 3 lines; and an unknown type exits with 2. The other planning tests also need the new zip entries and the check command's verdict on them.